Some test assertions sit under a bare `if` with no braces, written on one line. This reads ambiguously and probably trips a style or lint rule. Conditional checks in the tests should be written with explicit braced bodies, so the tests stay clear and warning-free without changing what they check.

In the StoryNames tests, two checks hang off unbraced single-line conditionals. One is `if (extra == 1) EXPECT_GT(longest, kShownCharacters);`. The other is `if (shortened) EXPECT_TRUE(...contains(c.marked));`. gtest's EXPECT macros expand to more than a plain call. Putting one under an unbraced `if` invites dangling-else surprises and probably the compiler or lint warnings that come with them. The same pattern shows up in the Edition test's language-line check. In the same pass, an ignored `QTest::qWaitFor` result in the keys test gets wrapped in `EXPECT_TRUE`, so a timeout is reported instead of silently ignored.

I keep the conditions exactly as they are and only wrap each body in braces. Semantics stay identical, so the `extra == 1` and `shortened` gating behave as before. No new test is needed. The existing tests just have to build cleanly and pass as they do now.